The screenshot tool that renders the station-mode pictures has to keep building and keep writing its images now that the message presenter can be asked to close a box that is already open, and the station dialog's callback has changed shape.

Right now SummaryKeeper only overrides Present: it stores the request's text as summary and answers Ok. MessagePresenter now declares CloseOpenBox, which CLoaderApp forwards to so that a batch's end can close Exit's question while it is shown. That makes SummaryKeeper fail to build until it overrides the new method. A no-op body is enough here, because the screenshot run never holds a box open; Present returns straight away. The other presenters used outside the main tests, such as YesPresenter, get the same empty override.

ShootStation also builds a CStationDialog with an empty lambda that takes no arguments. The dialog's callback now probably takes a QString and returns a bool, so the lambda has to match that. I make it return false, which most likely means "nothing to do". I still need to check what the dialog does with a true answer, because it should not change what the dialog shows in the picture. The station-dialog.png screenshot should come out as before. The rest of the tool, including the summary grab and the saved && chaining, stays the same. The useful check is that the tool builds and still writes every PNG.